The main window's fields are still called by their design-form names (Text1 to Text16), so code that fills or reads them cannot be read without a lookup table. The field identifiers should say what each field holds, such as a satellite's degrees, the focal length, or an elevation. That keeps the calculation, the window layout and the tools readable and harder to get wrong.

Today FieldId is an enum of Text1 to Text16 declared beside CalculationCommand. Every caller has to know that Text5 is satellite 1's degrees, Text13 is the focal length and Text7 is the first elevation. That includes this press-timing tool, which types the worked example (13, 19, 12, 600), presses Gprog and checks that the first result field is not empty. I am replacing the enum with meaning-based names in a shared calculation-fields header, together with the per-field design name, default text and caption. The window layout can then take the old control names and the captions from that one table, so the form's Text names survive without a second list that can drift out of step.

The enum is used in many places, and each one must move to the new names: the layout table, Validate's list of required fields, the screenshot tool's TypeExample and focus call, the documentation comments on Run, and this timing tool. The values typed here must stay the same, and the emptiness check must still look at the first elevation, now Elevation1. A test should confirm that the worked example still writes the documented texts into the renamed fields.